Hyperlinks in HTML are not handled yet when the detag pass converts a page to text. Link tags pass straight through the pass, URLs are never collected, and no list of the addresses a document points to is written at the end. Header fields for the first and last web address stay empty, and the last e-mail field only ever repeats the first address. Users converting linked pages lose where the links go.

Right now the DetagPass constructor only stores the catalogue and the HTML 4 element table, so the image and hyperlink slots in HandlerSlots stay empty and anchors are left to the remaining tag pass. FillHeaderDocument copies info_.email into both top_email and last_email, and nothing fills a top or last URL. I'll have the constructor call InstallLinkHandlers on itself so the link handlers sit in the slots from the start. To let them work, DocumentInfo gains last_email, first_url and last_url, and the pass exposes Catalogue, Report and MutableUrlReferences. The reference list has to live for a whole output, not just one file, so I clear it in BeginFile only when first_of_output is set, right next to the paragraph_tags_seen_ reset. That way several inputs appended into one output share one numbering.

In FillHeaderDocument, last_email falls back to email when no last address was recorded, so pages without handled mail links behave as before. In WriteTextOutput I append the reference table to the body after LayOut, when ReferenceTableWanted agrees, and report an INFO message. Doing it there means the table lines are measured along with the body. The existing test that expects empty slots to leave tags alone must now clear the image and hyperlink slots itself. Tests should check that references reset per output and carry across appended files, that the table appears only when wanted, and that the header URL and last-email fields fill in.